A worker reads the window's current session only when it actually starts running. If a sign-out and a new sign-in happen before it gets to run, its results and errors are credited to the wrong session. Each worker's results should belong to the session its window started it in, however late it runs.

Today CurrentSessionOf asks the window for SessionNumber at the moment the worker reads it, or gives 0 without a window. Callers such as GetEncryLink, the installer's RunInstaller and the category threads use this at the top of their thread. The read is late: a thread that is held back or scheduled slowly can see a newer session than the one current when the window started it. The thread manager is now gaining a per-thread session that is given at start, so I rename the helper to WorkerSessionOf and have it return that given session when there is one. I keep the old read of the window as a fallback for threads that no window started.

Every caller has to switch to the new name, and their comments should speak of the session the window started the worker in. It is probably worth a look whether any window still starts workers without passing its session. A test should hold a worker at start with HoldStartsOf, change the session, let it go with LetGo, and check that the queued calls carry the original session. A second test should check the fallback for a thread that was not given a session.